The disc pipeline test carries its own small ping receiver that waits for a convert task list to signal the end of its list. Other tests probably need the same kind of wait, so each one ends up with its own copy. The test should use a shared, reusable helper for waiting on a specific ping, so the disc pipeline test stops carrying its own copy.

Right now the test's anonymous namespace defines `EndOfList`, a `PingReceiver` whose `OnPing` checks that the value equals `end_of_list` and that the sender casts to `ConvertTaskList`. It then sets a flag under a mutex and notifies a condition variable. `Wait()` blocks for up to two minutes on that flag. The conversion helper in `DiscPipelineTest` creates one of these, passes it to `ConvertTaskList::Start`, and expects the wait to succeed. That is test plumbing tied to one ping value inside one test file. A receiver that records pings and can wait for any chosen value belongs in a shared header under convert, so I'm switching to a `RecordingReceiver` from `convert/recording_receiver.h` and calling `WaitForPing(end_of_list)`.

That header has to exist and provide the behaviour this test relies on. It must return true when the ping arrives and give up after a bounded wait, so a hung conversion fails instead of blocking forever. The current code also filters on the sender type. Whether the shared receiver keeps that filter still needs a look, because a stray `end_of_list` from some other pinger could otherwise wake the test too early. The rest of the helper stays as it is: building inputs and outputs, checking that the responder has no messages, and returning the outputs. A small test of the receiver itself should check that waiting returns true after the matching ping and false when the wait times out.